The serial-port list only offers the COM ports found on the machine. Boards reached through a network serial server (a ser2net-style address or an rfc2217:// URL) cannot be picked in the main window, although the headless mode can already be given such an address with --port. I want to enter network ports once, one per line, in their own window, see them listed after the detected ports, connect to them like any serial port, and have them remembered across starts. A malformed entry should be named in an error and left out. Status messages should use the port's real name, not a placeholder such as COM0.

Today the port combo box is filled from the detected serial ports, and the saved com_port value is an index into that list. Nothing else can be offered there, so a device behind a network serial server is reachable only from the headless command line. Even there, the state lines say "COM0 připojen..." rather than the address, which is useless when several links run side by side. So there are two needs: a user-managed list of network ports in the GUI, and status texts that name the port actually opened.

I plan to keep the network ports as one settings value under net_ports, with entries separated by semicolons. They are appended after the detected ports in the combo box. Because com_port stays an index, an ini file with com_port=2 and two detected ports selects the first network entry. That keeps the old setting working and needs no new selection key. For editing, a small window with a plain-text field, one address per line, and an OK button is simpler than an add/remove list. It also lets the user paste several addresses at once. The window is opened from a menu action on the main form.

On OK the text has to be cleaned. Lines are trimmed, blank lines are dropped, and duplicates collapse to their first occurrence, so the order follows what the user typed. A line that is not a valid address, such as a bare "lab:4001", is reported in a single error dialog that quotes the trimmed text, and it is not stored. The other lines still apply, and the window closes. When the combo box is rebuilt, the port currently shown must stay selected even if its position moves. Otherwise an edit would silently retarget the next connect. The combo box should stay disabled while connected, as it is for COM ports.

The connection path probably needs a look too. Opening a network address has to go through the same serial session, so the title reads "RS232 připojen" and the state texts become "<name> připojen..." and "<name> odpojen...". That also means the headless state lines stop saying COM0 and use the path or address given. Existing headless tests that expect COM0 have to expect the real name instead. The new list is written to the settings at close, in the cleaned order.

The test should start a local ser2net-style server over a pty pair and seed the ini with one reachable address and one rfc2217 URL. It then checks the combo contents and the selection chosen by index, connects and disconnects, and checks the state texts and the enabled state of the combo box. Next it feeds the window a messy list with a malformed line, a blank line, surrounding spaces and a duplicate, and expects exactly one error naming "lab:4001", a reordered combo box with the selection kept, and net_ports saved in the new order after closing.